The dialog tests only ever exercise English. The checks that every dialog builds, at the small portrait, large portrait and small landscape sizes, never load another shipped language. A German caption that breaks a dialog, or a layout that fails in German, goes unnoticed, and the optional screenshots are English only. We want every dialog built in every shipped language at each size, with screenshots named by both dialog and language so they stay apart. The language-list test should also stop assuming exactly two entries and follow however many languages ship.

Right now ShootEveryDialog takes a function pointer and calls it with a bare name such as "wait". Each size test passes WriteShot, which just forwards to test_support::WriteScreenShot. The fixture copies only English content, and the language list test expects a count of 2. That number is probably one entry per shipped language plus one extra. It holds only while English is the single shipped language, so adding German breaks it, and any later language breaks it again.

I want ShootEveryDialog to take the language code and build its own shot callback as a lambda. The lambda writes NAME-LANGUAGE, so English and German pictures from the same run don't overwrite each other. The three size tests then call the fixture's ForEveryLanguage with ShootEveryDialog. That helper walks test_support::ShippedLanguages(kRuntime) under a SCOPED_TRACE. For each language it drops the cached resources, loads the language, and reloads the fonts, as a real language change does. At the end it loads English again, so later code in the test still sees the state it expects.

I considered a second loop inside each TEST_F instead. Keeping the loop in the fixture means the three sizes share one path. It also means the tutorial and content tests use the same shipped-language source. WriteShot then has nothing left to call it and can go. The dialog text in ShootEveryDialog, such as the message box title, already comes from ResourceManager. So it picks up each language's wording without further change.

For the list test, I'll compute the expected count as ShippedLanguages(kRuntime).size() + 1 rather than a literal. Then the test tracks the content. Because LoadLanguage asserts the load under ForEveryLanguage's SCOPED_TRACE, a language whose tables fail to load shows up as a traced failure for that code, not as a silently skipped run. A missing dialog item in any language should fail the build check. When KORVANE_SHOTS is unset, only the building is checked.